Listing a folder with many thousands of entries is slower than it needs to be. All of the names are read first, and only then are the entries built, on two threads. The entry work never overlaps the reading, and every name sits in memory at once until the end. Entry building should start while names are still being read, and memory for names should be given back cleanly once the read ends. The result must not change: every entry stays in folder order with its own size, attributes and time, including folders, links and read-only files.

Today a large folder is read in two steps. First every name goes into one shared buffer as a PendingName holding an offset and a type. Then readRange is run twice, once per half. readRange makes the entries of names[from, to) in order, reports to the task every kReportEvery (256) entries, and stops when the task is given up. The threads only begin once the directory stream is exhausted, so on a slow drive they sit idle while the names are read. The whole list of names and their bytes also lives until the end.

I want the names cut into blocks of 8192 as they are read. Each finished block goes to a queue, and worker threads take blocks and make their entries while later blocks are still being read. Simply splitting the name list into more parts would not help, because the names would still all be read first. The awkward part is where the entries go. Before the last name is read, the final size of the result is unknown, so a block's entries have to stay inside the block. After the queue is finished, out is resized once and later blocks write straight into their places. Each block records its first position among all the names, so order is preserved either way and no entry is held twice. Reports and the given-up check should still come every 256 entries inside each block. The block's name lists are sized so they probably get their own mapped memory and go back to the system whole.

The edges that worry me are the block boundaries. A folder smaller than one block is meant to stay on one thread. Exactly 8192 names fill one block and leave nothing over. 8193 leaves a one-name tail. 16385 has two full blocks plus one, which is where a block can be taken before or after finish and land either in the block or in the result. An off-by-one in first, or in the base offset into out, would shift or swap entries without changing the count.

The existing large-folder test still holds, but its comment talks about two threads and halves, so I will reword it to describe only what it checks. I am adding a data-driven test at 8192, 8193 and 16385 names. It mixes folders, dangling links, links to a folder, plain files of varying size and read-only files. The expected order comes from QDir with QDir::Unsorted. The enumerated result has two extra leading entries, probably "." and "..". Each entry is compared with its own status: stat, falling back to lstat for a dangling link. The checks cover the directory flag, the read-only flag taken from S_IWUSR, size (zero for folders) and the modification second.

That test pins down that links to folders are reported as folders, that broken links do not break the listing, and that no entry picks up another's details across a block seam.